When a TLS connection to the RPC service fails because of the server's certificate, every cause is reported as one kind of failure, "certificate not trusted". A pinned certificate that has changed, an expired certificate, a certificate for another host, a self-signed one and one from an unknown CA all look the same to the user, and all get the same advice. Each of these cases should be told apart so the programs can explain what happened and what to do. When a pinned certificate changed, the user should also see the trusted fingerprint and the one the server showed.

Right now the Failure enum has only certificateNotTrusted for certificate trouble. The client's openTls throws it for a fingerprint mismatch, and when the CA file cannot be loaded. The constructor's catch then rethrows a plain TransportError with failureOf(e) and a prefixed message. So all the detail is lost except the text of the error, and the GUI's failureText can only give one explanation.

I'll add five new kinds after serviceRefused: certificateChanged, Expired, WrongName, SelfSigned and Rejected. I add them at the end so none of the existing values moves. Plus an isCertificateFailure helper, so callers that only need "was it the certificate" don't have to list all six kinds. A fingerprint mismatch carries extra data, the trusted and shown fingerprints. Packing those into the message and parsing them back out would be fragile, so I'll make CertificateChanged a subclass of TransportError that holds both strings. Because the constructor's catch builds a fresh TransportError, it has to detect CertificateChanged with dynamic_cast and rethrow the subclass with the new message, or the fingerprints get sliced away. The GUI's serviceErrorOf needs the same cast to fill in its certificate change. A CA file that fails to load becomes certificateRejected, since nothing can pass the check. certificateNotTrusted stays for the case where the user declines the certificate.

failureName and the GUI texts need entries for each new kind. The mapping from the CA verifier's result to expired, wrong name, self-signed or rejected also still needs to be wired in the TLS code. A test should run a real server with made-up certificates and check that each case gives its own kind: expired, another name, self-signed, another CA and a changed pin. It should also check that a good certificate, whether pinned or issued by the CA, still connects.